Tests and startup code open a server session up front by asking the data module for a Qt SQL database handle, even though they only want the session open. The module is meant to hold its client sessions itself, not through Qt's named-connection registry, so callers need a plain way to open a session early. Failures must still raise DbError, and later exchange counts must not include the handshake.

In this test file, each fault-injection case calls dm1().database(Conn::…) before arming the relay with cutOn or cutWhenAnswering. The call is only there to get the handshake done first, so the injected cut hits the statement under test and not the login. The Sister case relies on the same call throwing DbError when nothing listens on port 1, then shows e.text(). The module is moving to keep an st_mysql handle per connection and to drop QSqlDatabase, its QMYSQL handle helper and the connection-name registry. Once that happens, an accessor that returns a QSqlDatabase has nothing to return.

I'm replacing it with dm1().connect(Conn), which opens the session (probably through ready) and throws DbError on failure. It keeps no handle of its own. Every caller switches over: these tests, the other exchange-count tests, and the post-venta wait at startup. The benchmark, which really did read rows through Qt, gets its own QSqlDatabase instead. The tests still have to show three things. First, after connect and resetExchangeCount, a single repository call counts as exactly one exchange. Second, the cut-before and cut-while-answering cases still leave all or nothing. Third, the unreachable Sister connection still raises DbError and does not open silently.